When a serial port fails to open, the operator sees only the raw system text. A port held by another program and one the user lacks rights to look the same, since both come back as a permission error. The message should say which case it is (missing, busy, denied, other) so the operator knows what to fix.

Today the in-memory channel reports a busy port with the text "Permission denied" and a missing one with "No such file or directory". The transport shows that text as it is. On Unix, Qt's serial port gives PermissionError both for a device another program holds and for one the user may not open. I want the channel to record a fault kind when open fails, and the real serial channel to split the permission case. If the user can read and write the device, another program has it; if not, access is denied. On Windows the refusal can only mean busy. Matching on error strings instead would be fragile.

The memory channel needs a denied set beside the busy one, with the fault kept after a failed open. In this link-log test I want to pin that a busy memory port fails to open and reports PortFault::Busy through openFault().